The drop-file writer in the send module keeps its own strict UTF-8 validator and its own list of picture extensions. The display's line-list reader has a separate strict decoder, and the framework's lenient UTF-8 reader has a third copy of the same sequence logic. Because these copies are kept apart, what the sender accepts can drift from what the display actually decodes or loads. A drifted check lets the sender write lines the display then rejects along with the whole file. The sender and display should share one definition of valid UTF-8 and one definition of a loadable picture name.

Today `lineProblem` calls a file-local `isValidUtf8` that walks the bytes by lead-byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It checks continuation bytes and rejects overlong forms, values above 0x10FFFF, surrogates and truncated tails. `hasLoadablePictureExtension` compares the name against a fixed array of nine suffixes: .bmp, .jpg, .jpeg, .png, .gif, .tif, .tiff, .ico and .hdp. It uses a local ASCII-lowercasing suffix match. The line-list reader has its own `decodeStrictUtf8` with the same rules. `fromUtf8` in the text module repeats the sequence parsing but emits U+FFFD instead of failing. That gives three copies of one state machine, and the sender's copy only stays correct if someone keeps it matched by hand to the display's.

The fix is to parse a single sequence in exactly one place, in the text module, as a helper that returns a code point and length or nothing. I build `fromUtf8` on it: when the helper reports a valid sequence, `fromUtf8` appends the UTF-16 form. When it reports nothing, `fromUtf8` pushes the replacement and advances one byte. I also add a strict decoder that returns an optional u16string and gives up at the first bad sequence. The line-list reader calls that strict decoder on the bytes after the BOM and throws `encodingError` when it comes back empty. `lineProblem` calls the same function, so the sender rejects exactly what the reader would reject.

I could have exposed only a boolean validator to the sender. Returning the decoded text serves both callers, though, and allocating a u16string for a line check is cheap. For extensions, I call `hasPictureExtension(fromUtf8(name))` from the framework's picture-loading header instead of keeping a second list. The lenient `fromUtf8` is fine there, since only the ASCII suffix matters. I still need to confirm that the shared function covers the same nine suffixes case-insensitively. If it doesn't, the sender's accepted set changes.

One edge case is the truncation test. The line-list code used `i + extra >= size`, while the sender used `size - i <= extra`. Both conditions are equal, and I keep the subtraction form, which cannot overflow. In the lenient path, an invalid lead or a broken continuation now always advances one byte. The old `fromUtf8` skipped a whole well-formed-but-out-of-range sequence at once, so it emitted one replacement where the new code may emit several. That difference matters only for display of bad text. The header also needs `<optional>` and a declaration with a comment describing the strict behaviour.

Tests should feed the strict decoder overlong forms (C0 80, E0 80 80), a surrogate (ED A0 80), F4 90 80 80, a truncated tail and a lone continuation byte, and expect nothing. A valid four-byte character should come back as a surrogate pair. `lineProblem` should report the "is not valid UTF-8 text" message for the same inputs. `hasLoadablePictureExtension` should still accept names like "A.JPG" and ".Tiff" and reject ".txt".